When the program dies while an invoice is printing, for example with the print preview still open, the next issue or the next "Ristampa / Annulla" list quietly settles what was left. If the office keeps copies of issued invoices, the user is told nothing, so a document whose paper may never have come out goes unnoticed. The user should always be told, once, that the document may not have been printed. The message should name the document and give the quoted invoice folder holding its copy. It should also say it can be printed from "Ristampa / Annulla", whether or not copies are kept.

Today the recovery of an interrupted issue speaks only in one case. The expectation in VerificaEmissione shows it: the user is told only when the document was issued, a print database was left, and the office does not keep copies (`emesso && !t.memorizza && lasciato`). The two-process test records the same rule. A leftover under a temporary name with copies kept is expected to produce no message from either process, and every other case exactly one. The idea seems to have been that a stored copy means the matter is settled, and that only a copy stored against the office's wishes needs explaining.

That idea misses the real risk. The print database outlives the print, so if it is still there, nobody saw the printing finish. If the process is killed while the report runs, the document is numbered, registered and saved, but the paper may not exist. Keeping copies changes where the copy lives. It does not change that doubt. So the message has to become about printing, not about the copy. It names the document, says it may not have been printed, says the copy is in the invoice folder (quoted), and says it prints from "Ristampa / Annulla". When the office keeps no copies, one more sentence explains that the copy was kept anyway. I would rather tell the user every time a leftover is settled against an existing document than try to guess whether the print got through. No state we keep can answer that.

The edge cases depend on where the copy already is. With copies kept, the copy is probably stored before the print, so the recovery may find it already in the invoice folder. It must still tell the user, even though it has nothing to store. Two processes settling the same leftover must between them tell it exactly once. So the two-process cases gain variants where the copy is already stored, and the expected total becomes 1 in every case. The message must also never name the document twice, for example as both "maybe not printed" and "copy kept". Once something is settled, a later list must stay silent.

Other things follow. The messages in the print path now quote folder and file names, and the error text for file access quotes the path, so the expected texts elsewhere should check for the quoted forms. The leftover test in the other file drops its separate "what is told" column: every case that ends with a copy is now told. The recovery code itself probably needs a look to drop the `memorizza` condition from its decision to report, and to report when it finds the copy already stored.

The main new test kills a child process at the checkpoint where the report runs, found through PuntiDellEmissione. It covers copies kept or not, and which path settles the leftover: the next issue or the next list. After the kill, the document must be whole, with one temporary file in the start folder. Its copy must be in the invoice folder only when copies are kept. The settling call must then raise exactly one message under TitoloRecupero. That message names the document once, contains the full "potrebbe non essere stata stampata" text, the quoted invoice folder and "Ristampa / Annulla".

Finally the test pins down the state after the message. A later list shows the document with no message. The stored copy is readable with number 13. No leftovers remain, and the start folder holds no documents. The existing VerificaEmissione checks then expect the warning whenever a leftover existed and the document was issued, and check the fuller text.